GameState today is one flat bag of fields. The hero's health and level, the monster list and its display, the battle log, the session tally and the boss cooldown clock all sit side by side. This makes it hard to tell which part of the game owns what. It also invites mistakes when code touches unrelated state.

The state should be grouped by concern: character, combat stats, fight, screen, session, cooldowns and inventory. The defeat and boss-failure handlers should read and write through those groups. Game behaviour must not change.

Right now HealAndEndWave restores shengming_now to shengming_max and zeroes every monster's health, then marks stats, log and monsters dirty. HandleDefeat clamps the hero's health at zero. It writes a system line naming the monster's caption from guaiwu_display, bumps tally.defeats and heals. HandleBossFailure clamps health, logs "挑战Boss失败" and ends the challenge. It then zeroes boss_lengque_shi, boss_lengque_fen and boss_lengque_miao so another ticket can be used at once, and goes back to idling. All of that reaches straight into flat GameState members.

GameState is being split into sub-records, so these handlers have to follow. Health moves to s.character, monsters to s.fight.guaiwu, and the display captions and battle log to s.screen. The tally goes to s.session.tally. The three boss cooldown parts become s.cooldowns.boss.shi, fen and miao. I could leave forwarding accessors on GameState so this file needs no edit. But that keeps the flat shape alive, which is the thing I want gone, so I rewrite the references directly. The dirty flags passed to touch stay exactly as they are. The log text and colours, the caption indexing by monster slot, and the order of EndBossChallenge before the cooldown reset and StartIdling all stay too.

Other users of the old names have to move at the same time: the JSON state writer, the battle tick tests and the test helpers. Otherwise the build breaks. Tests should pin down that a defeat leaves the hero at full health and every monster at zero, and that it adds one to the defeat tally. A boss failure should leave all three boss cooldown parts at zero.